Tests that wait on the fake cloud for requests each pass a 10-second timeout. On a busy or slow machine a request can take longer to arrive than that, so tests fail even though nothing is wrong. Waits should only give up as a true safety net.

Every caller of waitForRequests passes 10000 as the timeout. That includes the remote-log loop in SessionTest, which keeps waiting for the n-th upload to the logs path until one of them carries the record. The wait already caps any timeout at 60 s. So 10 s is an arbitrary, shorter limit, and under load it can fail a test whose request is merely late. The problem is the chosen number, not the waiting logic.

I will give timeoutMillis a default of 60'000, matching the cap, and document it as a safety net. Then I drop the explicit 10000 at every call site, including the loop here, the requestsReach helper and the identity, content-cache, store, app-track, plume, HTTP-client and server-logger tests. Callers that need a shorter wait can still pass one. In the session loop, the wait that ends the search after the last upload now stalls up to the full default before giving up. That cost only shows when the record never arrives, which is the failure case anyway.